When the contents maintenance screen is opened only to view, clicking the insert or change buttons still runs the edit form. It can add or alter a content and renumber its order. A view request should show the list but leave the data untouched.

The screen reads a global request kind, GlobalRequest, and fw::Request_View is one of its values. The button handling for INSERT and CHANGE probably runs the form no matter what that kind is. So under a view request, selecting a row and pressing CHANGE still opens the form, and saving through it writes back an order number. I want the list still filled and shown, because viewing needs that, while the insert and change actions do nothing when the request is view-only. My choice is to check the request kind at the action handlers rather than hide the buttons. A click can still arrive through inputClick, so guarding the action itself is the more reliable place. Delete probably deserves the same check, and I should confirm that.

The test sets up one file, "Primero" with order 0, and chooses it. It selects the first list row, clicks INSERT and then CHANGE, and sets Request_View before Run. It pins down three things. The listed items are exactly {"Primero"}. There is still just one content. Its order stays 0, which proves that no form ran.